The batch read of original file versions carries its own hand-written read loop, and so do several other places in the store and common code. Each copy handles EINTR, short reads and errors a little differently, and that is hard to review. This file should use the project's shared small-file reading instead, so a read failure surfaces the same way it does elsewhere. The check on each item's "digest" should also use the same JSON member access as "size". Behaviour must stay the same: malformed items are rejected, and files that changed size or identity are caught.

Today readOriginals sizes a buffer one byte larger than the expected size, so a file that grew shows up. It then loops on ::read, retrying on EINTR, throwing through throwErrno on other errors, and stopping at end of file. After that it compares the count with original.size and checks that FileIdentity is unchanged via fstat. The small-file helper now offers readAt, a pread loop with the same EINTR and end-of-file rules that returns how many bytes it read. I will call it with offset 0, which replaces the loop with one line. Since it uses pread, the result no longer depends on where the descriptor's position sits. The one-byte-extra buffer and the comparisons after the read stay as they are.

On errors: the shared readAt reports failure through fail(FileStep::read, ...), so the exception is probably a FileStepError and no longer what throwErrno produces. I still need to check how callers of readOriginalBatch turn exceptions into replies, so that a read error still maps to something sensible.

For the digest, readOriginalBatch currently finds "digest" with item.find and hands the json value to isDigest, which checks is_string. I will fetch it with jsonMember<std::string>, which here gives a pointer that is null when the member is missing or not a string. isDigest then takes that pointer and rejects null. A missing or non-string digest still throws DataError, and so do a wrong length and a non-lowercase-hex character. The pushed Original copies *digest. Tests should cover these cases: a missing digest, a numeric digest, a 63-character digest, an uppercase hex digest, and a negative size. They should also show that a file one byte longer or shorter than its stated size is refused.